Saving in the editor should never replace a file behind the user's back. Today Save writes the open file without asking, and that is wrong in two cases: the file on disk is read-only, or what it currently holds cannot be backed up first (for example, the backup folder cannot be created). In both cases Save should stop and ask, in the user's chosen language. If the user declines, the file stays untouched and the document stays marked modified. If the user agrees, the file is replaced, and a read-only file stays read-only afterwards.

Save for an already named file writes straight over it. The existing test expects exactly that: no question is asked and the old content goes to the backup store. I have not yet checked what it does with a read-only file. It probably either fails with a bare error or replaces the file silently. A failed backup is probably ignored or treated as fatal. Neither is what the user should see. The safe-file layer now lets me tell these cases apart: `IsReadOnlyFile`, and `SaveFileAtomically` refusing with "it is read-only" unless it is given `ReadOnlyFiles::Replace`. Replacing that way keeps the 0440 mode. So the file commands can detect each condition and ask before writing.

I want one question per condition, not a general "are you sure". The user needs to know why. For read-only the text is "The file \"%1\" is read-only. Replace it anyway?" with Yes and No, and the path is shown with native separators. For a backup failure the message quotes the backup error between a fixed opening and a fixed closing line. That error text comes from the system, so a test can only check how the message starts and ends. I also want the Chinese wording to be covered, since users can switch languages.

Edge cases. Answering No must make `save()` return false, leave the bytes on disk as they were, and keep `isWindowModified()` true, so nothing looks saved when it was not. Answering Yes must actually write, and the file must keep no write bits for owner, group or others. To make the backup fail in a test, I point the backup folder at a path beneath the data file itself. A folder cannot be created inside a regular file, so no extra permission tricks are needed. I restore owner write first so that only the backup condition is in play.

The test follows one document through both cases. It saves, makes the file read-only, edits, answers No and then Yes, and checks the box text, the buttons, the contents and the permissions. Then it breaks the backup folder, switches to Chinese, edits again, and repeats the No and Yes answers. It checks exactly one box after each No answer, so a read-only question and a backup question never both appear.